The test harness loads the plug-in by writing its class ID out by hand as four numbers. Nothing ties those numbers to the ID the factory registers, so if one changes the tests quietly stop finding the effect. The class identity should live in one place that the module entry and the tests both read. The module also works out its own file path and folder every time it loads, on Windows and elsewhere, and that result no longer seems to be needed. If nothing uses it, that load-time work and the accessors around it should go.

Today the module entry file includes "vst3/ModuleInfo.h" and keeps a `moduleFolder` string in its anonymous namespace. `StoreModuleLocation` fills it when the module loads. On Windows it calls `GetModuleFileNameW` on `moduleInstance`, converts the path to UTF-8 and cuts it after the last backslash. Elsewhere it calls `dladdr` on its own address and cuts at the last slash. `DllMain` calls it on process attach, and `ModuleEntry` calls it on the first `entryCounter.enter()`. Two accessors expose the results: `ModuleFolder()` and `ResourceModule()`. Meanwhile the editor test builds its FUID from the literal words 0xF2AEE70D, 0x00DE4F4E, 0x51656C6D, 0x54525631. That is a second copy of the identity, and it can drift away from what `RegisterClasses` hands to the factory.

My plan is to put the class ID words in a small header, "vst3/Vst3Identity.h", that both the module entry and the test include. The test then builds its FUID from `kClassIdWords[0..3]`. Nothing in the plug-in would need to change to keep the two in line. I could have kept ModuleInfo.h and added the words to it. But that header also declares the folder and resource accessors, and a test should not depend on module-loading internals just to learn an ID. A header that holds only the identity keeps the dependency narrow.

Once the identity has moved, the folder lookup has no clear purpose. I will drop `StoreModuleLocation`, `moduleFolder`, `ModuleFolder()`, `ResourceModule()` and the `<dlfcn.h>` include. The `DllMain` comment then only needs to mention the handle. I keep `moduleInstance`, `resourceModule` and the `setModuleHandle` calls, because the comment says the editor needs the module for its image resources. Before I delete anything I need to search the project for callers of `ModuleFolder()` and `ResourceModule()`, probably in the editor or graphics code. Any caller has to be moved to another source or removed along with this. ModuleInfo.h itself probably goes away or shrinks, and the build lists may name it. This also removes a GetModuleFileNameW call from `DllMain`, and the less work done under the loader lock the better.

For tests, the editor tests should still load the bundle and create an instance through the shared words. If the ID drifts, `Instance::Create` should fail at that assertion with the error text. Building on both Windows and non-Windows confirms that no leftover reference to the removed functions remains. `ModuleEntry` and `DllMain` should still set the module handle so the editor's resources load as before.